The whole-school table prints badly. It is scaled down until it fits the width of a landscape page, so with a full week of periods the text becomes tiny and hard to read. All grades also run together on the same pages.

What I want instead: the table prints at a readable size. A week too wide for one page continues onto further pages, split into day groups that are as even as possible. Each grade starts on a new page under its own heading. The header rows repeat on every page, and no class row is ever cut across two pages.

Right now CMasterPageLayout takes the page size, the table's right edge in window pixels, the header height, the row height and a total row count. It derives a margin of one twenty-fourth of the page width and a single scale that fits the table's width inside the margins. From that it works out how many rows fit at that scale. Pages are just consecutive runs of rows, addressed by FirstRow and RowsOn. The caller lays out one master table for the whole school and draws each page through a scale transform with a 12-pixel font. That shrinking is why a wide week ends up with unreadable text. Grades also share pages because the layout only sees one flat list of rows.

I want to stop scaling and measure everything in device pixels. The layout will take a content area (the margin moves out to the caller), per-cell sizes and a count of rows for each grade. It splits in both directions. DaysThatFit finds the largest number of days that, together with the name column and the closing line, fit the width, and it never returns fewer than one. Knowing how many pages the week needs, I then spread the days as evenly as possible. Five days that miss by one pixel become 3 + 2, and seven days at four per page become 4 + 3, not an unbalanced split. Rows per page come from the height left after the heading, the header and the closing line, also at least one, so a row taller than the room still gets its own page.

Each page becomes a MasterPage record: grade, first row, row count, first day and day count. The layout builds a vector of these up front. A grade with zero rows produces no pages. Inside a grade the order is row block by row block, and each block runs across its day groups. Page(n) past the end returns a page with no rows, and PageCount is zero when there are no rows at all.

The printing code has to change to match. It will compute a content rect with the margin itself, draw each page at real size with a heading per grade, and pass the preview flag down. Existing page-count expectations will change, for example two grades now giving two pages. The tests should pin the exact page sequence for a mixed case (23 rows, a skipped grade, 4 rows, seven days). They should also cover the boundary widths and heights: an exact fit including the closing line, one pixel short, a day wider than the page, and a row taller than the room.